The FreeDB look-up misreads real-world entries and misreports broken servers. Many CDDB entries are stored in Latin-1, not UTF-8. Titles often continue over several lines with the same key, and a UTF-8 character can be split at such a break. Lines can also be very long. All of these should come out with the right letters. When a server closes the connection early, whether at once, mid-entry or after the 210 line, or sends an entry with no disc title, the look-up should fail at once with a server-fault error (4). That message should say what happened and which host:port was contacted, and should never read "error: ok".

I want tests that pin both behaviours down through the same event log the existing FreeDB tests use. The expected event sequence is "Notify", then "DiscArtist", "DiscTitle", then one "TrackInfo artist|number|title" per track. The decoding cases need to feed the client bytes that the current loopback server cannot produce, because it only sends QStrings encoded as UTF-8. So the server helper gets a raw-bytes entry: the 210 head, then the given bytes verbatim. It can optionally hang up afterwards instead of sending the terminator. It also gets a mode that accepts and closes the connection without a word.

On decoding, I suspect the client turns each line into text on its own, or relies on a locale codec. Either way Latin-1 bytes such as \xf6 come out as replacement characters, and a UTF-8 "ó" split as \xc3 on one TTITLE0 line and \xb3 on the next is lost. What I want is to join the raw bytes of repeated keys first and decide the character set for the entry as a whole. Valid UTF-8 is read as UTF-8 and anything else as Latin-1. Checking per line would misjudge the split case, because neither half is valid UTF-8 alone, so each half would be read as Latin-1 and produce "Ã³". The test covers three cases: a Latin-1 entry with a DISCID line, the split UTF-8 title, and a 10 KB title line. That last one guards against a fixed-size line buffer truncating or stalling. The cases also check the ordinary rules. "Guest / Bachelorette" gives a track artist of Guest. Tracks with no title fall back to the disc artist and "TrackNN", which is why three tracks show up even when the entry names one or two.

On broken answers, a connection closed before the "." probably makes the client wait for more data until its time-out. It might also surface the socket's error string when no socket error actually occurred, hence the "error: ok" I want to forbid. To tell these apart, the broken-answer test sets the time-out to 600 and waits 20000 in the run. An answer that ran into the time-out would report code 5, while the server's fault is 4. So each case must yield exactly "Error 4" well before the time-out.

The four cases are a cut-off entry, a bare 210 line followed by a hang-up, an entry that is only ".", and a connection closed at once. The first two should say the server "closed the connection before the end of its answer". The empty entry should say the answer came "without a disc title". The immediate hang-up should end with ": the server closed the connection.". Every message should name 127.0.0.1 and the server's port, so users know which server failed. IsQuerying() must be false afterwards, so nothing is left running.

The window tests follow from the same rules. A Latin-1 entry should name the node "Björk - Homogenic" and fill the tag columns. A broken answer should show its message, ending in "(4)", in the status label. The node and item names should stay as they were, and the status should read "Connecting to 127.0.0.1..." while the look-up runs. The client code itself still needs a look to see where decoding and end-of-stream handling live today.

Edge cases worth keeping in mind are a Latin-1 entry that happens to be valid UTF-8 and CRLF versus LF line endings. A 210 head followed by nothing but EOF must not be taken as an empty success.